The renderer header and the code around it are out of line with the project's formatting style. Some declarations run past the column limit, trailing comments are not aligned, and some one-line braces hold a statement followed by a dangling closing brace. This adds noise to reviews and fails format checks. The code should be reformatted to the house style, with no change in behaviour.

In this header, the declaration of render_transition_plan puts `const AudioBuffer& incoming, const TransitionPlan& plan);` on one continuation line, which is probably past the configured column limit. The trailing comment on RenderOutput::audio is also out of step with the comments on the fields below it. The matching source and tests have the same problems: long parameter lists, long string literals, and bodies like `if (...) { return ...;` whose closing brace sits alone on the next line. PreparedSegment and check_selected_transition have the same kind of drift. I'll run the formatter over these files rather than edit them by hand, so that all of them end up matching one style.

Only whitespace and line breaks change. Signatures, error strings and control flow stay identical, so nothing that calls these functions needs to change. No new test is needed. The existing renderer tests, such as RefusesPlansWithoutOutput and FailuresFollowTheOrderOfTheSteps, should still pass with the same messages, and a format check should now report no differences.